Owner-drawn controls that draw themselves through reflection stop working as soon as they need more than WM_DRAWITEM. When a parent's message map has no handler for WM_MEASUREITEM, WM_COMPAREITEM or WM_DELETEITEM, the message never reaches the control's own object, so a self-drawing list box (for example a check list or an edit list box) cannot answer the item height, sort comparison or item deletion itself. Every parent would have to forward these by hand. All four owner-draw messages should be handed back to the control's object, as WM_DRAWITEM already is.

Today CWnd::OnWndMsg reflects only WM_DRAWITEM. When the parent's map has no entry for it and the control is not a menu, it looks up the object for draw->hwndItem with FromHandlePermanent and offers the message to it through OnChildNotify. Every other message without an entry returns FALSE. So owner-draw list boxes that set their own item height or handle comparisons and deletions get nothing. The header comment says that, of the owner-draw messages, only WM_DRAWITEM is reflected, so the comment and the OnChildNotify description need updating too.

I'll move the lookup into a small helper in an anonymous namespace. It maps each owner-draw message to the control it concerns and returns null for menus, for a null lParam and for other messages. The call site keeps its existing rule: reflect only when there is a control and it is not this window. The four structs differ in one way that matters. DRAWITEMSTRUCT, COMPAREITEMSTRUCT and DELETEITEMSTRUCT carry hwndItem, but MEASUREITEMSTRUCT names the control by CtlID only. For that case I resolve it with GetDlgItem on the parent. WM_MEASUREITEM arrives while the list box is being created, so the lookup finds an object only if the window is already attached to its permanent object at that point. Whether that holds for each creation path, Create or SubclassDlgItem, still needs checking. Menus are excluded by CtlType for draw and measure; compare and delete don't occur for menus.

Tests should show a check list box and an edit list box that work with a parent that has no owner-draw handlers. They should check that the measured item height is the control's own, that items are drawn, and that a parent map entry for any of these messages still takes precedence over reflection. Menu owner-draw messages must still go unreflected.